Server and calibration messages name a logger only by its bare serial number, such as "The calibration certificate of AB123456 could not be downloaded." When several loggers of different families are open, the user cannot tell which one is meant. A reply the downloader drops is named by whatever logger string the reply carried, not by the record it was asked for. Every such message should name the logger the way the rest of the program does, with its family and serial (for example "TakLcdMu AB123456"), as long as its record is still listed.

Today CMainApp builds its server-side messages from `record.serial`. This covers the unreadable calibration file, the missing sensor id, too many calibration points, failed coefficient, certificate and file downloads, the non-calibration reply, and the unreadable calibration dates. `ShowDropReason` is different: it takes `dropped.logger` straight from the downloader's reply. So the same logger can appear in two forms, and both are ambiguous once loggers of different families share a serial pattern. The report code already has `LoggerName` for naming a record. Judging by the expected texts "TakLcdMu AB123456" and "TakLcd LMG30007", it gives the family before the serial, so I want every one of these messages to go through it.

The calibration and download handlers are the easy part. Each already holds a `LoggerRecord`, so I swap `record.serial` for `LoggerName(record)` and include "report/LoggerName.h". The same swap applies in the other places that show these messages: the certificate update failure, `MainWindow::SetCalibrationToLogger`'s point-count error, and `SetCalibrationDates`'s not-configured notice. In that last one, `ShowNotConfigured` now receives a name rather than a serial, so I rename its parameter and comment. The information box about newly downloaded coefficients also gains a line naming the logger, because it currently says nothing about which one.

The drop reason is harder, because `ShowDropReason` only gets the `CDownloader::Reply` and has no record. I could look the ticket up in `requests`. But by the time a reason is shown, the request may already be settled or removed, so that lookup would probably miss. Instead, `ReceivedData` remembers the last reply it takes for an open request. It stores the ticket in `takenTicket` and the `RecordKey` it was asked for in `takenFor`, and it does this only after the branch that drops replies whose request is gone. When a drop reason arrives for that same ticket, I resolve the key with `FindRecord` and use `LoggerName`. Storing a key rather than a record pointer avoids holding a pointer that could dangle if the record list changes.

There are edge cases. If the ticket is not the taken one, or the record has since been closed so `FindRecord` returns null, I fall back to `dropped.logger`. If that is empty as well, the existing "Reply %1: %2" form stays. The early return for an empty reason or the `givenUpTicket` stays first, so replies for given-up requests still show nothing. Only one ticket is remembered. That is enough because the reason belongs to the reply just handled, but an older reply's reason would keep the downloader's name. The comment on `ShowDropReason` should say it names the logger "by its name while its record is listed".

The tests that compare status text need new expectations. One is `kNoCertificate`, which becomes "The calibration certificate of TakLcdMu AB123456 could not be downloaded." The other is the calibration-error check, which becomes "Calibration ERROR for TakLcd LMG30007: 8 points, a logger holds at most 7." I should also search for any other test or translation that matches the bare-serial forms, since those strings change for translators as well.

A test should pin down several things. Each reworded message carries the family-and-serial name. A dropped reply for the request just taken names its record through `LoggerName`. After that record is closed, the same drop falls back to the downloader's logger string. A reply for a given-up request still shows no reason.